Board drawing depends on process-wide state: a flag saying the board colours are set, the board clip region, the current board name, the show-through pass switches, and the "only show" region kept as a Qt property. When two boards or a nested drawing pass run, they can tread on each other's state. That state should belong to the drawing in progress and be gone when the drawing ends.

Right now the header declares an inline global BoardColorsSet, which setzeFarben sets for the drawing pass and ResetFarben clears. In the painting code, MaltGerade is a file-level bool, the region to only show is stored through setProperty under a string key, CurrentBoardName and CurrentView are assigned in Paint, and the second show-through pass works by flipping CurrentView->pa_Durchscheinen. Any object that draws reads these globals, so an overlay drawn on one board while another board is painting sees the wrong colours, clip or view. I'll move the colour, clip, view and show-through passes into a drawing context hung on the canvas, set up by a scope in Paint. MaltGerade and NurZeigen become members of the board. That way the data goes away with the drawing. Then the colour flag in this header has no job left, and the header comment about shared pens and brushes should be cut down to what remains: the XOR-feedback helpers.

Code that still reads BoardColorsSet, BoardClipRegion or CurrentBoardName has to be changed to use the context. This probably includes the objects and the raumindex test, which now has to build a scope and call setzeFarben itself. Tests should check that after Paint and after printing, the canvas's Kontext is back to null. They should also check that the view's pa_Durchscheinen switch keeps its value and that show-through still draws each object twice.